A settings file can hold many folder lines that each reuse the folder set just before them two or more times, with %p%p for example. Each such line doubles the folder's length, and the reader goes on growing it until memory runs out. Folder values should stop at the system's path-length limit. A longer one should be refused with an error that names the file, the line and the key, and no huge string should ever be built.

Right now ExpandSettingsPath runs ReplaceAll for %c and then for %p. Each occurrence is replaced once, left to right, and the inserted text is not searched again. That rules out an infinite loop but not growth. A line like "ProjectPath\t%p%p" doubles ProjectPath, and thirty-odd such lines ask for gigabytes. Checking the length after building the string would be too late, because the allocation has already happened. So I'll work out the replaced length first by counting the occurrences of each placeholder. The %c pass is checked against kLongestSettingsPath, 4096, before anything is built. The %p pass is checked the same way on the result of the %c pass. The function will return std::optional, empty when the result is too long.

The ProjectPath, StructurePath and TempPath branches of ReadSettings then go through one helper. It reads the value and either returns the expanded folder or throws VarnError InvalidReadFormat. The message uses the file's name and current line number and says the key is longer than 4096 characters once %c and %p are put in. Exactly 4096 must still be accepted. Callers of ExpandSettingsPath elsewhere probably need to handle the optional, so I'll need to check them. The test uses an 8-character VarnPath and then doubles it each line, so line 12 reaches exactly 4096 and line 13 fails. It checks the exact message, the error number, and that ProjectPath keeps its accepted 4096-character value after the throw.